Decoding an sRGB-coded grey byte to reflectance calls a power function on every pixel. For large images this is needlessly slow, because only 256 inputs are possible. Grey decoding should be fast while returning the same values as the transfer function, and linear input must be unchanged.

Today `reflectance` divides the byte by 255. If `linear` is set it returns that. Otherwise it applies the inverse sRGB curve: a straight segment up to 0.04045, then `std::pow` with exponent 2.4. It does this in float for every call. Since the input is a `std::uint8_t`, there are only 256 possible answers. Paying for a `pow` per pixel is waste, and the function is probably called per pixel on large pages. I will compute the 256 decoded values once into a function-local static array and index it. A static local gives thread-safe lazy initialisation without a global constructor. I will compute the table in double and cast to float, so each entry is the correctly rounded value, which may differ slightly from today's float arithmetic. The linear path keeps `value / 255.0f`.

A test should pin down the endpoints 0 and 255, mapping to 0 and 1. It should check a value on each side of the 0.04045 threshold against the formula within a small tolerance, and confirm that linear output equals value/255. Callers need no change.